When someone restarts the countdown a few seconds before a period boundary, inside the warning lead, the warning for that boundary should not sound. The next boundary should still warn exactly once. Today this case is untested, so the behaviour could regress unnoticed.

The warning seems to fire when a timer tick first lands inside the lead before a boundary. That decision probably compares the current tick with the last remembered one. If the remembered tick survives a restart through cmdStartTimer, a tick taken under the old countdown, like the one at 10:14:30, could make the first tick after a restart at 10:14:50 look like a fresh entry into the lead. That would sound a warning the user never set up. I want to confirm how the start command resets this state. The rule I am pinning down is simple: a tick from before the restart belongs to no period of the new countdown.

I will pin this with a story test. It starts a 15-minute countdown, ticks once, then restarts ten seconds before the boundary. Running the timer for 20 seconds must play no sound. Then I move the clock to 10:29:30, inside the next lead, and run again. That must play exactly one sound. This shows the restart does not silence later warnings.